Callers that start a child program have two gaps today. They cannot choose the folder the child runs in, so every child inherits the parent's current folder. Changing that folder in the parent would affect the whole process. They also have no way to check whether a child has finished without blocking, because waiting always parks the caller until the child ends. The goal is to let callers start a child in a chosen folder, where an empty choice keeps the parent's folder. Callers should also be able to ask, without blocking, whether the child has ended, with a later wait still returning the right exit status.

Right now `Wait()` calls `waitpid(pid_, &raw, 0)` in an EINTR retry loop. It caches the result in `waited_` and `status_`: 127 on failure, the exit code, or 128 plus the terminating signal. Nothing polls. I want a non-blocking check and `Wait()` to share the same reaping and caching, because a child can be collected only once. A second `waitpid` after a successful one would fail. So I am moving the body into a private `Reap(int flags)` that returns true once the status is collected. With `WNOHANG`, a result of 0 means the child is still running, so `Reap` returns false and leaves `waited_` unset. `Wait()` becomes `Reap(0)` followed by returning `status_`. The non-blocking check is `Reap(WNOHANG)`. After either call has reaped the child, both return at once from the cache. The EINTR loop and the 127 fallback stay as they are.

For the working folder, I add a `std::filesystem::path` to the options, which needs `<filesystem>` in the header. When it is non-empty, I add `posix_spawn_file_actions_addchdir_np`. The change of folder then happens in the child before exec. I am not calling chdir in the parent, because that affects every thread, and I am not wrapping the program in a shell `cd`. One consequence is that a relative program path is resolved from the new folder, and the header comment should say so. A missing folder should make the start fail and report ENOENT through `error`.

The other files now share a `FileDescriptor` class, so I am dropping the local `Fd` class here and aliasing `Fd` to it. I still need to check that `FileDescriptor` provides every member this file uses, including `out()`. Tests should cover these cases:
- `pwd` prints the given folder followed by a newline.
- A missing folder fails with ENOENT.
- A sleeping child reports that it has not exited; after `Terminate` it waits to 128+15 and then reports exited.
- A child running `exit 4`, polled until it has exited, then waits to 4.